Several source files, including the result-text tests, the result and status name tables, the public result header and the connection protocol, are not laid out the way the project's formatter lays them out. Running the formatter over them produces a large, noisy rewrite, which clutters reviews and makes any formatting check fail. These files should be brought into line with the formatter's output so that later edits only show real changes. Nothing about behaviour, names, values or messages should change: the result and status texts are pinned by tests and must stay exactly the same.

Today these files are wrapped for a narrower line width than the formatter now expects. In the test file, the list of expected `Result` texts is packed several names to a line. The `ConnectionStatus` list and the `GetResult` case table are indented by four spaces. Calls such as `EXPECT_EQ(message_of(...), "unrecognised connection status")` and the `get_result` check are split over two lines. The other files follow the same pattern. The name tables in the implementation file use a four-space indent. The `get_result` declaration and the `VersionTag` constructor's `text` initialiser are broken early. In the connection protocol, the constructor's member initialiser and the `LOADING` and `SUCCESS` case labels each spread over more lines than the formatter produces, and the `establish_server_connection` signature breaks after its opening parenthesis instead of aligning its parameters.

The cause is drift between the code and the formatting configuration. I read the formatter's intended style as a wider column limit, probably around 120, since several joined lines run well past 100 characters. It also indents continued brace initialisers by eight spaces and keeps short `case` labels on one line with their `return`. Lines that now fit get joined. Lists that still overflow get either one element per line, as with the results vector, or aligned columns, as with the statuses and `status_names`. The trailing comments on the `Result` enumerators also realign by a column once the longest entry sets the width.

I prefer running the formatter over every affected file to fixing them by hand. Hand edits would only reproduce what the tool does, and they would likely miss spots and come back as noise the next time someone formats. Changing the configuration back to the older style is the other option, but the configuration is what the project has settled on. The fix belongs in the sources. I keep this work purely mechanical and separate from any logic change so that it is easy to review.

The risk in a bulk reformat is that something meaningful moves along with the whitespace. I check that the order of the fifteen result names and eight status names stays the same, in both the test vectors and the `result_names` and `status_names` arrays, since the tests compare by index. I also check that the error strings are unchanged: "unrecognised Result value", "unrecognised connection status" and "unrecognised PassReadResult". The long concatenated messages in `load_file_on_server` and `try_load_on_server` are only rewrapped. Their operands and order have to come through intact, and I compare them token by token rather than trusting how they look.

Other files are probably affected as well, since the configuration applies project-wide. Anything else the formatter touches should be formatted now too, so that the tree is consistent and a format check can pass over the whole project. The exported declarations in the header change only in layout, so the ABI and callers are unaffected.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. `EveryValueHasItsName` fixes each `Result` and `ConnectionStatus` text by number. `UnknownValuesAreRefused` fixes the refusal messages for out-of-range values, such as `Result` 15 and -1 or `ConnectionStatus` 8, along with the `invalid_priority_value` fallback. The `GetResult` cases fix how each exception maps to a code and what text reaches the handler. These should build and pass exactly as before. Running the formatter a second time over the result should leave every file untouched.